Each picked source currently carries its own "still in cp932" flag, even though whether a page can be made in cp932 is really one decision for the whole page. The page assembly step then scans every source again to rebuild that single answer. This duplicated state is easy to let drift and makes the picking and assembly code harder to follow. I want the decision made once, at the point where sources are read, and handed on to page assembly. Output pages must stay byte-for-byte the same as they are now.

Today `PickSources` keeps a running `keepCp932` that turns false for good at the first source `PageBytes::Reencode` can't convert, and copies it into each `Pick::inCp932`. `AssemblePage` then takes the cp932 route only when `inCp932` is non-null and `std::all_of` over the picks finds the flag set on every one. Because the running value only ever goes from true to false, that `all_of` check equals the final `keepCp932`. The per-pick flag carries nothing beyond one page-wide boolean, yet it is stored on a struct whose entries are reused from page to page.

So I'll have `PickSources` return `keepCp932`, remove `inCp932` from `Pick`, and reword the `reencoded` comment. `WritePages` keeps the `PageBytes` pointer for picking and passes it to `AssemblePage` only when the return value is true. That lets `AssemblePage` simply trust a non-null pointer, and its comment should say so. Another option is to keep the flag and read only `picks.back()`, but that still leaves per-source state for a fact about the whole page. Within `PickSources`, the `holdsTarget` branch can test `keepCp932` directly. The header declaration changes to match.

There are edge cases. If a page has no picks, `all_of` returned true before, so I need to check that `keepCp932` starts out such that an empty page still goes the cp932 way whenever `PageBytes` exists. When the job has no `PageBytes`, the pointer is null and the outcome is text either way. Tests should cover these cases. All sources re-encodable must give cp932 output from `Head()`. A later source that can't be re-encoded must push the whole page to the text path. Pages that follow must re-evaluate from scratch rather than inherit the last page's result.